When a logic server can't be reached and its connect attempt runs into the time-out, the gateway retries the connect on every request it forwards to that server. Each attempt blocks the whole event loop for the full connect time-out, so a burst of requests freezes every client for seconds. After a timed-out connect, the gateway should back off for a while instead of stalling on each forward. A refused connection should still be retried right away.

Today `CHelperUnit::connect()` calls `CNet::tcp_connect` with `TGlobal::_timerConnect` whenever the stage is `CONN_IDLE` or there is no socket. Nothing records that the previous attempt failed. An unreachable host therefore costs a full blocking time-out on every forward, and the whole poller loop waits each time. A refused connect returns immediately and is cheap. Only the attempts that use up the time-out are harmful, so I want to tell the two apart. Since `tcp_connect` just returns negative, I'll time the call with `GET_TIMESTAMP()`. If it failed and took at least `_timerConnect` milliseconds (converting to microseconds, since the timestamp is in microseconds), I'll set a per-unit retry time a fixed delay after the start. A new member holds that time and starts at 0 in the constructor. A new class constant holds the delay, 3000 ms. Until that time passes, `connect()` returns -1 at once without touching the socket. Callers already handle -1 as a failure, so they probably need no change, though that is worth a look.

The check sits inside the idle/no-socket branch, so a live connection is unaffected. A successful connect never sets the retry time. Comparing elapsed time with `>=` means that an attempt which used up the whole time-out counts as unreachable. The header comment on `connect()` should describe the new early -1. The disabled test for an unreachable logic server stalling the gateway on every request can now be enabled. It should check that many forwards to a stalled listener no longer add up to repeated connect time-outs, while a healthy server keeps answering.